quarnctl can back up and restore the register file and the channel texts, but there is no way to reach the unit's short-dial memory from the command line. Users want `quarnctl shortdial read` to save chosen hundred-entry ranges to a text file in the same format as the vendor dialog: UTF-16LE, CR-terminated lines like "WP305:4711#...........". They also want `quarnctl shortdial write` to send such a file back, even one re-saved as UTF-8 with CR LF by an ordinary editor. This should work over a real-speed serial link, and the simulator should keep the memory across runs.

The end-to-end tests here start the simulator on a pseudo-terminal through SimProcess and run quarnctl against its device. So far they cover the register file and its state, but nothing covers the short-dial memory. The sibling tests use `--simulate` to check the exact file bytes and the traced writes. What those cannot show is the full path through a separate simulator process running `--telephone` with `--baud-timing`. That path is where slow line pacing, reading back the list, and saving to the state file could go wrong.

I want one test that reads range 3 into a file and checks the reported message "100 entries read, saved in …". It then decodes the bytes as UTF-16 and confirms that all 100 lines are 22 characters long and start with WP300: through WP399:. At 9600 baud one range takes about 2.4 s, so asking for a single range keeps the test bearable. Next, I write a single edited line as UTF-8 with CR LF, the way a text editor would save it, and send it with `shortdial write`. The answer has to be "1 entries written from …". This pins down that the writer takes either encoding and either line ending, and that it sends only the lines present rather than the whole range.

Reading range 3 again with `--quiet` must then give back the first file with exactly line 5 replaced. That proves the write reached the unit's memory and did not disturb the neighbouring entries. Last, the state file should hold "\r\nWP305:4711#...........\r\n". The simulator probably saves asynchronously, so I poll for up to 40 × 50 ms before the final check instead of asserting straight away. The simulator's state format, the CLI's range and encoding handling, and the fault matrix, which needs the telephone interface and an earlier hang-up for these commands, all change alongside this test.